When a firmware update reconnects over a serial link, the view does not know the port is open again. When the update is given up, the port closes without the view noticing. The view's connection state should match the serial port through the whole update.

Today ReconnectForUpdate's last serial try calls m_link.Serial().ConnectSerial with the remembered ComPort, and DiscardUpdateLink calls m_link.Serial().DisconnectSerial. Both go straight to the serial object and skip the view's own connect and disconnect. So the port opens, but the view's connected count (DeviceLink().m_bConnected) stays at 0. Closing the port never counts it down either. The view's idea of the link drifts from the real port. I'll route both calls through m_link's own ConnectSerial and DisconnectSerial. That probably also keeps g_linkType and the other bookkeeping in step, rather than copying that bookkeeping into the update host.

The short-circuit on keepTrying stays as it is: only the final attempt opens the port. A failed final attempt still clears SF_FIRMWARE_MODE and the command queue. A test on a pty should first connect the view, then disconnect it, leaving link type Serial with m_bConnected at 0. It should then check that ReconnectForUpdate(false) returns 1 and raises m_bConnected to 1. Finally it should check that DiscardUpdateLink brings m_bConnected back to 0 and leaves g_linkType at None.